The upgrade report's count of "other lines" does not match what actually happens to a character's script. A line that differs from the old stock only in spacing, comments or blank lines should be counted once. Lines belonging to settings that were carried should not be counted at all. The message should also stop claiming these lines were "not carried". It should say that they differ only in form and that the result follows the new stock's form. Users need to be able to trust this number.

Right now `upgradeScript` copies `derived.otherLines` from `deriveSteps(oldStock, mine, known)` straight into the result. The field's comment and the command's message both describe these as non-setting lines, such as comments and blank lines, that were "not carried". That wording is misleading, because the result is built from `newStock`. It also probably misses lines whose only difference is spacing around a setting, and it can mix those up with lines that were actually carried. I want a count that reflects what the user loses, which is their own formatting.

I will compute the count at the end of `upgradeScript`, once the items are known. I will take the lines of `mine` that are not in the old stock as a multiset. Each line of `mine` uses up a matching line of `oldStock` if one is left, so repeated lines are handled correctly. Every remaining line is counted. From that I subtract one line for each item that is not Undecided, and clamp the result at zero. I prefer this to patching `deriveSteps`, because the items list already tells me which differing lines are explained by settings. This needs `splitLines`, so I will include the text procedures header. Whether `splitLines` handles CRLF cleanly still needs a look, since the tests feed CRLF text.

The comment on the `UpgradeResult` field and the translated message in `runUpgrade` both change to the "differs only in form, follows the new stock" meaning. The data-driven test should cover several cases. A script identical to the stock gives 0, and so does one where only a value changed. A changed comment gives 1, and spacing changed on two lines gives 2. Spacing changed together with a value change on one of those lines gives 1, because the carried setting's line must not be counted.